The vertical-mirror test in FastPaths ends with an unrelated check: a large gray-from-color conversion, compared against the reference kernel. It makes the mirror test slow and confusing to read. The mirror test should cover only mirroring, and stay quick.

Today, VerticalMirrorExchangesTheSameRows ends with a block that runs only when the detected SIMD level is at least Avx2. That block caps the SIMD level at Avx2 and the stripe count at 3. It fills a 2901x2900 three-channel source and a one-channel output with random bytes, then runs KernelGrayFromColor and KernelGrayFromColorReference over them. Finally it restores the Avx512 and 0 ceilings and compares the bytes. This exercises the gray conversion rather than the mirror, and it is the costly part of the test. A failure there would be reported under the mirror test's name, which misleads. One extra hazard: the ceilings are reset only after both runs, so an early failure or exception would leave them lowered for later tests.

I am dropping the block from this test and not reworking it in place. The loop over paths, sizes and bpp above it stays as it is. I still need to check whether the large-picture, three-band, padding-preserving case is covered by a gray-conversion test. If it is not, it probably belongs there, with the ceilings restored reliably.